The CLI's --json output keys each control by its bare name, but the three windows reuse names, so Label1 cannot say whether it is L1 in the final circuit or a title in the graph window. Keys should name their window, like "Form1.Label29", and every text should survive as valid JSON.

Right now this header offers three printers with different inputs. PrintPlain takes the RecordingControls, PrintJson takes the action name, the controls and the DesignState, and PrintSamplesCsv takes the state. main chooses between them itself: it checks the json flag, then compares the action name against "campioni", then the outcome. Controls are now a Control value that carries its window, so the JSON can build a window-first key from it. I'll declare that key helper here so tests and printers agree on the form. Each printer should take one RunReport holding name, outcome, ui and state, defined next to the actions in cli_actions.h. Then each action can carry its own print and printJson, and main stops special-casing names.

The conditions move into the printers. PrintValues prints nothing after a rejected field, and PrintSamples writes CSV only when the action ran to its end. I'll check that the includes still pull in what RunReport needs. Tests should parse the output with nlohmann. They should pin "Form3.Label1" and visibility keys such as "Form3.Picture1". They should also pin the escaping of quotes, backslashes, newlines, tabs and control characters like \u0001 in both messages and labels.